The plot images cannot be reached from the keyboard. Tab skips them, so a keyboard or screen-reader user can neither see which plot is active nor open its Copy/Save menu. The menu should open with the Menu key or Shift+F10, appear over the plot, and a focused plot should show a clear dotted frame like the other focusable widgets have. Saving also needs fixing. A name typed without an extension should get the one for the chosen file type. Plots that can draw themselves should export SVG as real vector drawing, and copy and PNG at their full picture size.

Today PlotImage is a bare QWidget that never sets a focus policy, so it keeps QWidget's default of no focus and the tab chain passes it by. Its paintEvent only draws Surface() at the origin. The only way into its menu is contextMenuEvent, which builds a QMenu on the stack and execs it at event->globalPos(). That is the mouse position, which means nothing when the request comes from the keyboard. "Save image as..." calls getSaveFileName without asking which filter was picked and hands the raw name to SavePlot. SavePlot ends by painting into something that needs painter.end(), probably an SVG generator, and that output is only the rasterised Surface.

First, focus. I set Qt::StrongFocus in the constructor. In paintEvent I draw a one-pixel dotted black rectangle over rect().adjusted(0, 0, -1, -1) when hasFocus(). That matches the frames the result labels and the unit picker are getting. The frame is drawn over the image, so the pixels underneath are never modified. Focus changes already repaint through QWidget's own focusInEvent and focusOutEvent, yet I override both to call the base class and then update().

For the menu, I move its construction into ContextMenu(), which returns a std::unique_ptr<QMenu>. Both keyboard and mouse paths can then build the same menu and exec it at a point of their choosing. The entry fields' FieldMenu is moving to the same returning shape, so the two stay alike. keyPressEvent opens the menu for Key_Menu with no modifiers, or for F10 with exactly Shift. Every other key goes to QWidget::keyPressEvent so nothing else is swallowed. contextMenuEvent also checks for QContextMenuEvent::Keyboard, because some platforms deliver the Menu key that way. Whichever route the request takes, a keyboard request opens the menu at mapToGlobal(rect().center()), and a mouse request still opens it at the pointer. I still need to check that one press cannot reach both handlers and open two menus.

For saving, PlotFileName takes the chosen name and the selected filter. An empty name is returned unchanged, so a cancelled dialog still does nothing. A name already ending in .png or .svg, in any case, is kept as it is. Otherwise I append .svg when the filter text contains "*.svg", and .png when it does not. Keeping this a free function of two strings means it can be tested without a dialog.

The raster Surface cannot become a real vector file, so a plot may now hand over a size and a painting function through SetPicture. Picture() returns Surface() when nothing was set. Otherwise it paints onto a fresh white ARGB32 image of the given size, and Copy now uses it. SavePicture falls back to SavePlot when no painter is set. With one set, a name not ending in .svg is saved as PNG from Picture(). An .svg name gets a QSvgGenerator with that size, a matching viewBox and the accessible name as its title, and the same painter runs on it, returning false if begin() fails. The header needs the new overrides, these members and the includes for std::function and std::unique_ptr. The plot owners still have to call SetPicture, or they keep today's behaviour.

Tests should cover several things. PlotFileName: empty input, upper-case .PNG and .SVG kept, and the extension added per filter. Tab reaching the plot, and the focus frame appearing and going away. Menu and Shift+F10 opening the menu while other keys, such as Ctrl+F10, pass through. Picture() returning the painted image at the given size. An SVG save producing vector content with the title.